The kalvor-batch executable does nothing today: it starts and exits at once. Users need a working tool that reads radiochromic film dosimeters in batches through the running KALVOR program and keeps every record in a tamper-evident store. It also has to export that store and check its integrity. Export and verification, along with help and version output, must run without a display, for example on a headless machine or in scripts. Only the interactive batch-reading window should need a graphical session.

Right now the entry point is a stub that returns 0, so none of the batch machinery is reachable: no argument handling, no window, no export or verify. The pieces exist now. There is a command-line parser with modes, the runExport and runVerify routines, and runBatchWindow in the batchwin layer, which takes the instance lock, opens the RecordStore, starts the BatchSession and runs the event loop. So main's job is to parse argv and send each mode to the right place.

The key decision is which application object to construct. If I build a QApplication up front, export and verify fail on a machine without a display, because QApplication wants a platform plugin. So I parse the arguments first, converting them with fromLocal8Bit, before any Qt application exists. For the non-window modes I create a plain QCoreApplication and write to stdout and stderr through QTextStream. Errors print the parser's message plus a hint to run --help, and return exitcode::Usage. Help and version return exitcode::Ok. Export and verify return whatever their runners return. Only Window mode falls through to a QApplication. There I also set the desktop file name and install a BoxMessageSink, so showMessage calls from the lock and store code appear as dialogs. I clear the sink again before returning, so nothing points at the stack object after it is destroyed. The version string comes from KALVOR_VERSION, which the build presumably defines.

Tests should pin down a few things. Export, verify, help and version must work with no display available. A bad argument must exit with the usage code and print the hint on stderr. --version must print "kalvor-batch" followed by the version.